When a user list is loaded from a file, a user name can hold a character that the locked page reads as a TAB, for example U+4E09. The locker cuts the entry there, so that user can never log in. Nobody is told. Such users should be left out of the locked pages. After the run, the omitted-users message should name them next to the users already left out for length.

Today OmittedUsersText collects names only from each file's report.omittedUsers. Those are the entries the engine drops when name plus password is longer than 256 bytes. The code dedupes them as std::string with std::find, turns them into QStrings with fromLatin1, and explains only the length rule. Whatever UserList::engineEntries decides to drop before locking never reaches the result. That drop happens when CharacterGiving finds a TAB in the user name. Because those users are dropped before the batch starts, the engine does not know them and cannot report them. So the Settings have to carry them as typed QStrings in leftOutUsers, and the Result has to copy them across.

I copy them only for a user/password run that locked at least one file (count > 0). A single-password run has no users. A run that locked nothing has left nobody out of any page, so the message should stay empty in both cases. With one QStringList seeded from result.leftOutUsers, I can add the Latin-1 names and call removeDuplicates, which lets me drop the std::find loop and the algorithm include. The message text now has to cover all the reasons: the length limit, a character that reads as a zero byte, and a TAB in the name. The test should show that a too-long name and a CJK name appear together. It should also check that the text is empty when no page was locked and for a single-password run.